The vantorix executable does nothing today. It builds the command tail from its arguments, then throws it away and exits with 0. It should run the program on the real terminal with that tail. A bad shell configuration in the environment should be reported on stderr, exit with a distinct status, and leave the terminal untouched.

Right now main joins argv[1..] with single blanks into tail, discards it with a void cast and returns 0. The includes for the program, start-up and terminal machine are already there, but nothing uses them, so the binary is a stub. TerminalMachine is also only forward-declared. It needs to become a full Machine subclass whose constructor touches nothing, so that I can build one before entering full-screen mode.

The order matters. I construct the machine, then load the shell settings from the environment while the terminal is still normal. If that returns a non-empty fault, I print "vantorix: <fault>" to stderr and return 2, so the message stays readable and nobody has to restore the terminal. If the check passes, I hand the machine to runOnTerminal with a body that builds a Program and calls startUp with the tail. runOnTerminal already handles ProgramExit, other exceptions and signals, and turns them into the exit status. Doing the configuration check inside the body would scramble the error output.

Tests should pin down that a bad shell setting gives status 2 with the prefixed message and never enters full-screen mode. They should also check that the tail reaches startUp joined with single blanks.